In the project creation dialog, the dialog buttons still shift when the busy line's text appears or disappears. Room is kept while the line is hidden, but its height can change once text is set. The buttons should stay put under the pointer in every state.

Right now m_busyText and m_busyBar get a size policy with retainSizeWhenHidden set, so hiding them leaves the space in place. But m_busyText starts out empty. An empty label's size hint probably has a different height than one holding text, so when the busy message is set the layout can grow and push the buttons. Keeping room while hidden does not fix this: the room it keeps is the empty label's room. The comment only promises the first part.

My fix is to pin the label's height to what it needs with real text. I set a representative message, "正在创建工程...", read sizeHint().height(), call setFixedHeight with it, and then clear the label so nothing shows before a step runs. I am not hard-coding a pixel value, because the measured value follows the font and the style. This assumes the busy messages stay on one line, and that needs a check. A test should compare the button positions before the busy text is shown, while it is shown, and after it is cleared again.